Engine paths are held as code page 932 bytes and converted to UTF-8 only at the system-call boundary. On POSIX this means a file name that is not valid CP932 gets mangled, such as a Latin-1 or Cyrillic name, or any UTF-8 name that CP932 cannot hold. A project written in another source code page gets its member paths read wrongly too. Paths should be kept exactly as the file system gives them. A path that is written as text inside a VB project, a checker project file or vrt.ini should be converted once, from that file's own encoding, when it is read.

Today NativePath on POSIX turns a non-ASCII engine path from CP932 into UTF-8, and EnginePath turns it back. Every path inside the engine is therefore CP932. Splitting paths in Normalise and RelativePath steps through them with CharLength, and FolderPart uses FindLastOf, so a trail byte equal to "\" is not taken for a separator. The cost is that any name outside CP932 cannot round-trip. Now that the source code page is chosen per run and may not be 932, a project member path written in code page 1251 would be decoded as CP932 and give nonsense.

I am making the path representation the file system's own. On POSIX, NativePath and EnginePath become identity. I am adding three conversions, all of which leave ASCII text untouched. PathFromSourceText converts from the run's source code page, for project members. PathFromSystemText converts from CP932, for checker project files and vrt.ini. PathToSystemText converts back to CP932, with "?" for characters it lacks, so a path can be written into those files. I could have kept CP932 internally and taught it the other pages, but that still loses names the page cannot hold. Converting once at the edge is simpler. Because the paths are now UTF-8 or raw bytes, no byte of a multibyte character equals "/" or "\". The splitting code can go back to plain byte loops, and FolderPart can use find_last_of.

ResolveProjectPath now takes member text and converts it first. A "\" that is the trail byte of a double-byte character disappears in the conversion, so every "\" left afterwards is a separator. The callers that read checker project files and vrt.ini, and the code that writes them, still need a look so they use the new conversions. Tests should pin down several things: a member path with a 0x5C trail byte resolves correctly, a non-CP932 UTF-8 file name survives a round-trip unchanged, and ASCII passes through every conversion as-is.